Several tests and benchmark tools each launch the instrument simulator their own way, each with its own start-up and shutdown code. In the download throughput tool this code is fragile: it reads the simulator's announced port path after a single wait for output, so a path that arrives in pieces gets cut short. I want one shared, reliable way to start the simulator, read its path and stop it.

Today `download` builds a QProcess, starts the given simulator binary with `--quiet` and optionally `--pace`, waits up to 5000 ms to start and up to 5000 ms for any output, then takes one `readLine` as the port path. If the first read holds only part of the line, the path is truncated. At the end it calls `terminate` and waits. The other places differ in small ways: some loop on `canReadLine`, some check for an empty path, and some end with `kill`, `terminate` or a raw SIGTERM. Fixing only this file would keep those differences alive.

So I am moving the launch into a shared support class. It waits for a complete first line, treats an empty path as a failed start, exposes the QProcess for callers that redirect stderr or read the log, and stops the process with either terminate or kill. This tool takes the simulator path as a parameter instead of the build-directory default, so `start` needs an optional program argument. The "could not start" message stays as it is. I end with a terminate so the simulator can shut down cleanly. A test should check that a path delivered in several pieces still comes back whole, and that a terminate stop gives the simulator's own exit code.